The geographic map calibration code has drifted from the project's formatting style. Some lines run past the column limit, including the Miller cylindrical latitude and pixel conversions. Others are wrapped by hand in ways the project formatter would lay out differently, such as the compatibility check when restoring a deleted calibration point and the polynomial fits. The test files and the calibration reading/writing code have the same problem, and one of them has an include out of order. Reformat all of it to the house style, with no change in behaviour, so that a formatter check passes and later diffs stay clean.

Right now TGeoMap compiles and behaves correctly, but several spots do not match how the formatter would lay them out. The `compatible` expression in RestoreLastDeletedCalPoint starts on a continuation line after `=`. The formatter would keep the first operand on the declaration line and align the other `||` terms under it. In FitModel, the `if (n >= 1)` guards put the FitPolynomial call on the same line and push its last arguments onto a hanging continuation. Two lines run over the limit: the Miller branch of CalcLatitude and the guard in the Miller branch of CalcPixelCoords. Nobody is at fault here.

I will run the formatter rather than touch up lines by hand, so the result is exactly what a format check expects. In the if-statements that wrap, the formatter moves the body onto its own indented line. Each of those bodies is still a single statement with no braces, so control flow is unchanged: FitPolynomial still runs only when `n >= 1`, and the Miller pixel branch still returns false under the same four conditions. The long latitude expression is only split at the `*` before `kDeg`. The order of operations stays `(atan(exp(...)) - pi/4) / 0.4 * kDeg`. I will check that no token moves and no parenthesis shifts.

The same pass should cover the neighbouring files so the whole area is consistent. The calibration test table gets one case per line, and the switch cases lose their one-line `case ...: ...; break;` form. In the accuracy tests, MillerY, the `m` lambda, the combined `dn, de` declaration and the skipped UTM test all need wrapping. In the calibration text I/O code, the `streams.h` include has to sort ahead of `stringl.h`. The `<geomap ...>` header concatenation, the corners loop, Trim and ParseNumber also get reflowed. None of this changes a string value. The adjacent string literals in the tests still join into the same error messages, and the include swap should not matter unless one of those headers depends on the other being included first, which I should check.

No new test is needed, because nothing observable changes. The existing calibration tests are enough to show it: the form-versus-model error cases, the point limits, invalid conversions and the projection accuracy runs should all pass untouched. What actually keeps the result in place is running the formatter in check mode over these files and getting no changes.